When the main window closes down, the device file's pending change is not reliably written, and the log database is not reliably closed. This can happen when the logic modules' stops use up the deadline, or when threads are stuck. Users lose configuration changes and queued log rows. The close-down should save these stores every time, at a predictable point in its sequence.

The live message-road test in TestMessageRoadLive::deviceRoadAlarmsAndCloseDown pins the exact order of the close-down steps in CloseAllWork. Today that order runs from "Ovx3.0----CloseAllWork" through the CPU gauge, the alarm thread, the playbacks, the monitor plan, the logic hub and the message thread. After the message thread it releases the command fronts, the decode channels, the storage index, the SDK manager and the data center. No step writes the stores. I want a "stores saved" step right after "message thread stopped" and before "command fronts released". At that point nothing is feeding new changes or log rows, but the services the savers may touch still exist.

This test only needs its expected list updated with that one step in that position. Every other step keeps its place. The harder cases probably belong in the separate close-down executable. There, the logic stops exhaust the deadline, or a stuck module and the alarm thread are left behind, and the data file change and the queued log rows must still be written, with the recordings waited on once.